Sound playback for page and book actions is requested by passing free-form strings like "OnDeletePage", "OnSetTitle" or "OnMovement" to the sound player. A typo in one of these names compiles fine and just plays nothing, and nothing lists which events exist. I want every sound event named in a way the compiler checks, so that a misspelled or missing event is a build error rather than a silent missing sound. Behaviour should not change: the same actions should trigger the same sounds, including the existing skip-next handling after deletes and new books.

Right now each action handler calls m_playSound->Play with a string literal. RemovePageExecute passes "OnDeletePage", SetTitleExecute, SetBookTitleExecute and SetBookShortCutExecute all pass "OnSetTitle", MovePageExecute and MoveBookExecute pass "OnMovement", SetPriority passes "OnSetPriority", AddNewBookExecute passes "OnNewBook", and RemoveBookPages passes "OnDeleteBook". The player presumably turns that string into a settings key or a file lookup. Nothing ties the literal to a known list, so a wrong spelling fails quietly at runtime.

The fix is a scoped enumeration of sound events, which I'll call TSoundEventId, with Play taking that type. Each call site then names a member: DeletePage, SetTitle, Movement, SetPriority, NewBook, DeleteBook. I could instead keep strings and add named string constants, but Play would still accept any string and a stray literal elsewhere would still compile. An enum class makes the parameter type the check. Every event then appears in one place, and a switch over it can get warnings for unhandled members. The mapping from enum to the existing key names should live next to the player, so the stored settings and sound file names stay what users already have.

This file only replaces the arguments. The SkipNext assignments after DeletePage, NewBook and DeleteBook stay where they are, and the book shortcut dialog keeps reusing the SetTitle sound just as it reused "OnSetTitle". I keep that sharing on purpose, because adding a separate shortcut event would change which sound users hear. Other places that call Play with strings, probably the player itself, the settings or sound-configuration UI, and any other form, all have to move to the enum too, or the build breaks. That break is welcome, since it finds every call site for me. I still need to check whether anything builds event names dynamically, for example a config dialog iterating over names. If so it needs an explicit list of enum members with their key strings, not string concatenation.

Edge cases: the enum-to-string conversion must give exactly the old key for each event, or existing user configuration stops matching. If there is an unknown or default case in the conversion, it should not crash, and it is better as an assertion than a silent empty string. I also need to make sure no old overload taking const char* or std::string survives next to the new one. Otherwise a literal could still slip through, or an enum could convert implicitly if it were unscoped.

A test should go through every TSoundEventId member and assert that its key string equals the legacy name ("OnDeletePage", "OnSetTitle", "OnMovement", "OnSetPriority", "OnNewBook", "OnDeleteBook", plus any others the player defines). It should also check that keys are unique. If the player can be stubbed, a test that deleting a page asks for DeletePage and sets SkipNext would pin the behaviour down too.